In the history window, passes can only be picked one at a time, which zooms the chart to that single pass. There is no way to lay several passes over each other to see how one pass differs from another, say across days or stations. Users want to select two or more passes in the pass list and see them overlaid from their start, for the channels being charted.

Today HistoryWindow knows one interaction with the pass list: passChosen goes to choosePass, which asks the model for a range and zooms the chart. Comparing passes needs a separate view, because the overlay's axis is seconds from each pass's start, not UTC. That rules out reusing the chart. The model side (comparePasses, PassComparison with ready and refused) does the reading. So the window header only needs a forward declaration of PassCompareView and a member compareView_. It also needs a slot, comparePasses, taking the selected rows as a vector of ints, and a const accessor comparison() so tests can inspect the view like they do chart().

I'm making the view a top-level window owned by HistoryWindow, not a tab. The user can keep it beside the chart, and it is shown and raised whenever a comparison is ready. A refusal, such as picking only one pass, just goes to the status line, and the overlay already shown stays. The window test should check that comparing passes shows this view with the overlay.